When a music file is moved or renamed outside the player and the library is rescanned, removing dead entries or pruning entries outside the library deletes its stored tags, such as its rating and mood. When a file has clearly moved to exactly one new library track, its entry should follow it there instead. Only uncertain cases should still lose their entries.

Today remove_where lists the entries and walks them from the last to the first. For every location the doomed predicate picks, it touches the entry and calls remove_info straight away, updating the progress meter as it goes. Deciding and deleting happen in the same step. That means a moved file's entry cannot look for its new place among the library's tracks before anything has changed. I split the work into two steps. A forward pass under the progress meter only collects the picked handles as raw pointers. After that, a shared remove_or_follow gets the writer, the picked list, an optional moved_file_rules pointer and m_touched, so that followed tracks get redrawn as well as removed ones. The progress meter sits in its own scope, so it closes before that work starts.

prune_non_library gets the same shape, so both callers go through one code path. remove_where gains the moved parameter, and its header comment needs to describe it. remove_dead_entries passes rules saying the entries are known to be gone and that the new place must exist. The tests should pin down the uncertain cases that must still remove the entry: two candidate new places, a file that still exists, a target that already has its own entry, a mismatched subsong, and a different folder. They should also confirm that case-only differences still follow and that the values, such as MOOD, carry over.